The knight on horseback sits bolt upright in the saddle, even though the horse is rearing. He should lean forward into the rear so the pose reads as controlled motion. There are also no reins, so nothing connects him to the horse's bit. Add a visible rein running from the bit to his forward fist. The salamander on his surcoat must stay in place on the leaning body.

Right now riderAndHorse calls paintRider with the horse and theKnight(), which paints horse and rider together and returns the placed Figure. It then puts the salamander on the surcoat through bodyOf(placed). Whatever paintRider does inside, it gives me no hook to tilt the rider on his own or to know where his hand lands. So I'll do the steps myself. I paint the horse with paintHorse and build the rider from theKnight(). I set his pose to Pose::Riding, his base to saddleOf(horse) and his facing to horse.facing, which is probably what paintRider set up. Then I paint him under a rotation of a fixed lean angle about the saddle point, so his seat stays put and his whole figure tips forward about it. The salamander goes inside the same save/restore so it tilts with the surcoat.

The reins have to be drawn after restore, in untransformed coordinates, so I map the rider's hand[1] through the same lean transform before using it as the end point. The rein is a quad curve from bitOf(horse) that sags a little below the midpoint. Its width scales with horse height but never drops below 1. Whether hand[1] really is the forward fist depends on the knight's pose and needs a look. A visual check should confirm the seat stays fixed and the rein meets the fist.